A freshly built installation has no report catalogues. The company folder gets menu tables but not the three report catalogue tables (Listados, ListadoB, ListadoC), so report access checks have nothing to look up. Each edition's installation should ship these catalogues with their indexes and a few sample reports, so report rights can be exercised and tested against a real installation.

Today, sample data for global tables falls through to a generic rule unless the stem is recognised. CNF tables get three generic rows, and MENUWIN gets the fixed rows from menuTableFill. A report catalogue would get random text, which is useless. CACCESOLISTADO seeks by code and checks the user against the ACCESOS field, so the rows need real codes and a known access list. I am adding a table definition with the tree, upper-case-code and code tags, and registering the three files in the company folder for every edition and release. For the rows, reportCatalogueFill gives a small fixed set in the same style as menuTableFill: a static constexpr array mapped to fields by index. It covers both tree levels, blank versus .T./.F. visibility, and one entry with no function. Every row grants user "01" only.

The sample data dispatches on the prefix "LISTADO", so all three stems (Listados, ListadoB, ListadoC) share one fill. The test opens each catalogue in turn. It checks that a lowercase "emp01" is found through the upper-case order and granted to user 01, and that user 09 is refused.